The test suites for the step classes each build their own scaffolding. The poll tests have a local wrapper that installs an evaluator harness and sets the display. They also have a dedicated poll tree, and they reach the MADS stop reasons through a method on the tree's algorithm. Other suites have similar near-copies: a locally redefined projecting mesh, a numbered iteration, a recording iteration. These copies drift apart and make each new test file more work. The poll tests should build their step tree and evaluator harness the same way the other suites do, while testing exactly the same poll behaviour.

Today the poll test file defines a `PollEvaluation` struct. Its constructor builds a `QarnoTest::EvcHarness` from default `EvcOptions`, the output list and the blackbox function. It installs the harness's evaluator control through `EvcInterface::setEvaluatorControl`, and it initialises the `OutputQueue` display parameters for dimension n and the requested display degree. Its destructor uninstalls the control. Tests then reach the evaluator through `evaluation.harness.evaluator`. The tree comes from `PollTree`, built from a `PollProblem` plus frame centre, mesh and frame sizes, and optionally an incumbent f and h. The stop reason is read through `tree.algo.madsStopReasons()`. The granular-mesh test builds a second iteration with `RecordingIteration`.

The other suites are moving to a shared tree type and to harness options that carry the install and display steps themselves. Once that happens, the poll file is the one still using its own wrapper. `installedHarness` already produces options that install the evaluator control. Those options can also take `dimension` and `displayDegree`. So I replace the wrapper with a small `pollHarness` function that fills in those two fields and returns the options. Each test then constructs a plain `EvcHarness` from them. This removes a layer of indirection, so `evaluation.harness.evaluator` becomes `evaluation.evaluator`. I keep a named helper, not inline option-filling, because six tests would otherwise repeat the same three lines. Another file instead subclasses the shared tree to add a trial step. Poll tests need no extra member, so a plain `StepTree` is enough there.

For the tree, `StepTree` takes options, so the poll construction becomes `StepTree tree(pollTree(problem, ...))`, with `pollTree` turning a `PollProblem` and the vectors into tree options. The partial-success test passes the extra f and h arguments (0.0, 1.0). It still needs the infeasible centre in the barrier, and the existing `ASSERT_NE` on `getFirstXInf` guards that. Since the shared algorithm may not expose `madsStopReasons()` as a member, I read the stop reason through a free `QarnoTest::madsStopReasons(tree.algo)`. `RecordingIteration` becomes `TestIteration`, keeping the argument order of mega, number, mesh and frame centre. The growing list of `using QarnoTest::...` declarations collapses into `using namespace QarnoTest`, as another suite now does. Some names are still written with the `QarnoTest::` prefix, which is harmless.

One detail needs care: ordering and lifetime. The old wrapper set the evaluator control in its constructor and cleared it in its destructor. The harness now has to do both, or a later test inherits a dangling control. That has to be confirmed in the harness's own code rather than assumed. `ProcessStateGuard` is declared first, so it is destroyed last and restores whatever is left. The mode-checking test still initialises display parameters directly and builds no harness, and that stays as it is.

The display degree also matters. The debug-degree test loops over degrees and expects the method name only at some of them. If the harness did not apply `displayDegree`, that test would silently change meaning. So the options must really call `initParameters` with `makeDisplayParameters(n, degree, "")` as the wrapper did. The `setDisplay = false` knob another file uses suggests the default applies it, but I should still check.

The tests themselves pin down what the poll does, and they stay unchanged. Four Ortho 2N points are evaluated once. Full success merges a best point with f below 1 into the barrier. A poll with no candidate left stops with `MESH_PREC_REACHED` and no blocks evaluated. Cached points are not re-evaluated. Gather mode collects points without evaluating them. If all of these still pass after the switch, the shared scaffolding reproduces what the old wrapper did.